Reading an UltraFLEX timing sheet stops at its first empty line, even when that line is among the header rows. Real exports leave header rows empty (row 1 of every UltraFLEX export is), so the shipped sample export `func_tsb.txt` currently produces no timing and no clock entries at all. An empty line among the header rows should count as an empty header row. An empty line among the data rows should still end the sheet, as it does now. This matters so that real exports actually load their time sets. The behaviour should be the same for UltraFLEX and J750.

In `ParseTIM::parse` the loop returns when either of two conditions holds. The first is a blank (white-space) line at or past `k_ultraflex_first_row`. The second is a line equal to "\n", and that one applies at any row. So a bare line end in the header block ends the read before `first_row` is ever reached. The existing StopRules test even pins this down: three header rows followed by "\n\t\n\t\n\t\n" yield no pairs. The sample-export test is named for this and asserts that both tables come back empty. That expectation is exactly the bug. The exporter routinely leaves header rows empty, so the rule throws away whole sheets.

I'll keep the bare-line-end rule but gate it on `row >= first_row`, so it only ends the sheet once data rows have started. The white-space rule stays keyed to `k_ultraflex_first_row` and is otherwise unchanged. I could drop the bare-line rule entirely, but then a trailing block after an empty line would be read as data. I could also move the check below the header skip, but keeping both stop rules in one condition with a comment is clearer. `first_row` depends on the platform, so the cutoff follows the layout. I still need to check what `first_row` holds when the layout is none. Probably nothing is read then anyway.

The tests need rewriting. The header-rows case now expects TS/1. Seven bare "\n" lines before a data row should also give TS/1. An empty line after a data row must still stop the read before the "late" row, for both UltraFLEX (header(7)) and J750 (header(6)). The sample-export test should be renamed and should expect non-empty timing info, with clock info of the same size.